The map checker only understands translator maps. When pointed at mixer_map.json, the index that lists mixer families and their protocols, it cannot give useful findings about that file. I want it to check the index properly. It should flag malformed or duplicate families, protocols that name no file, and map files that do not exist beside the index. It should also flag family names the window's discovery cannot match. Broken indexes should be caught before users hit them.

Today Check always loads the file as a translator map. It builds cJsonPositions, then runs the program's own load with recording ports, then checks variables and rules. There is no branch for a different kind of document. The header also still declares a CheckPattern helper that I no longer need. I'll detect the index by a top-level "mixers" key right after parsing and send it to a separate CheckMixerMap that returns early. I'm keying on content rather than on the filename, so a renamed copy is still recognised. I'll also load the index through cMixerDawMap to compare against what the program itself keeps.

The edge cases are: "mixers" not being an array, a non-object entry, a missing or empty name, a name repeated so only the later one is offered, and unknown keys, which CheckKeys handles. A protocol without "file" is one more case. A file that doesn't exist relative to the index's folder is a rejection. A family whose name contains none of the substrings Ny, KRT or Oskel gets a warning. I'll hold families in an mFamilies member, cleared on each Check. Tests should pin a clean index to no findings, and each of three of these cases to its exact path and column.